The simulated Kestro tests pack several behaviours into single cases. One test checks empty-poll echoes and toggle handling before it gets to the version queries and repeated-toggle refusal its name promises. Another drives the whole switch into transparent mode and then decodes a raw Vorn frame. When one of these fails, it is hard to tell which behaviour broke. Each simulator test should cover one clearly named behaviour.

Today the first SimKestro test writes raw bytes {40, 216} and {104, 152}, expects them echoed as empty polls, and then forces k.toggle back to false. Only after that does it check the {1, 2} and {1, 10} version replies and the refused repeated toggle. The transparent-mode test sends {1, 5, 16}, calls resync(0), writes a vornFrame and expects a specific 9-byte answer. That ties the Kestro simulator test to Vorn frame encoding. I plan to drop the poll preamble, rename the test to AnswersTheVersionQueriesAndRefusesARepeatedToggle, and remove the transparent-mode case from this file. The alternative is splitting the poll checks into their own test. I am not doing that here, because the same trimming of incidental assertions is happening in the command, tunnel, direct-link and monitor tests. The switch to transparent mode is probably already pinned from the link side, since the tunnel test checks that {1, 5, 16} goes out. I still need to confirm that poll echo and transparent-mode behaviour keep some coverage somewhere.

The edge case is toggle state. Without the polls, the session no longer advances the toggle and then resets it, so the first send runs with whatever toggle the SimSession starts with. I need to check that this initial value matches what the {1, 2} exchange expects. Otherwise the version query and the later repeated-toggle refusal would fail for the wrong reason. The remaining tunnelled-reply test is untouched and should pass as before.